A test fixture helper that removes a device (by clearing the bus and waiting for the "removed" log line) returns too early. The monitor may not yet have noticed the device is gone. A test that brings the device back right away can then fail intermittently. Removal should be fully settled before the helper returns.

The helper calls setBus({}) and then waits, with eventually and kWaitMs, until the removed line shows up in the harness log more often than before. That log line can come from the work thread leaving because the device itself failed. It does not prove that the monitor has seen the bus empty. The monitor reads the bus every 20 ms. If a test puts the device back inside that window, the monitor never sees it leave. Later steps then fail intermittently, because they expect the device to have left and come back.

The cleanest fix would wait on a monitor-specific signal. As far as I know the log has no such line, so I pause for 200 ms after the wait instead. That covers many monitor polls and is still cheap. It needs the chrono and thread headers, and I'll sort the includes while I'm there. I'll add a comment explaining why the pause exists. The tests that remove a device and bring it back are the ones that should now pass every time.